The PNG loader can only be reached through a shared process-wide instance, the same way the TGA and BMP loaders are used by callers. Callers and tests want to create their own loaders where they need one, so that no hidden global object is shared between unrelated uses.

Today tPNGLoader has a private default constructor and deleted copy operations. The only way in is the static instance(), which returns a heap-allocated loader that lives forever. Every writer, every reader and every test goes through that one object. The loader is presumably stateful while it reads, since it holds the chunk bytes in flight, so sharing it across unrelated callers is fragile. It also makes the tests depend on a global. The callers probably also use the TGA and BMP loaders' instance(), and those are being moved away from at the same time. Keeping instance() as a convenience next to public constructors would leave two ways to do the same thing, so I am dropping it.

I am making the default constructor public and leaving copy and assignment deleted. Each caller then constructs its own temporary or a local loader. The definition of instance() goes away. Every call site has to be updated: the scene's writeFile, the command-line write helpers, the end-to-end tests and the fixtures. In the fixtures the base is constructed before the loader member, so it may take a reference to the member but must not use it before it is constructed. The existing round-trip and broken-file tests should keep passing with fresh loaders each time.